Closing a table today never forces its data to disk. After a run reports that it is done, a power cut can still lose rows that were written, or even a table that was just created. A table that was written to, or an empty table opened for writing (possibly just created), should be durably on disk before it is closed, and a failure to get it there should be reported.

Today Close runs the final flush, closes the file handle if that throws, and otherwise reports only an error from file_->Close(). Nothing calls Sync, so the data may still sit in the OS cache when the caller is told the run is finished. I want to sync before closing, but only when it is needed. Tables opened read-only, or opened for writing and never touched, should not pay for an fsync. So I track a written_ flag. Flush sets it once it has tried to write, even if the write fails, because the cut and restore that follow also change the file. The constructor takes a new writable argument. The one exception is an empty table opened writable: it may be a file that Create just made, and the sync at this close is its single sync.

The first error wins. A sync failure is reported even when Close succeeds, and the handle is always closed. Every caller of the constructor has to pass writable. OpenTableFile already works it out, but each call site still needs checking. Tests should show that Sync runs after writes and for an empty writable table, that it is skipped for read-only or untouched tables, and that a failing Sync makes Close throw.